Tool windows such as the CSG options window leave each compiler's switches to be hand-coded per subclass. Today every subclass has to override a checks hook and a build hook itself, wire storage of its check boxes and value fields one by one, and the messages a failing check shows cannot depend on which window the user is heading to. The options windows should instead be driven by their option tables. Storage, the informational notes on ticking a box, the checks and the parameter line handed to the end window should all follow from the table. That keeps the many compiler windows consistent and cheap to add.

Right now `ToolWindow::leave()` calls `save()`, then a virtual `checks()` that returns true by default, then a virtual `build()` that does nothing. Every concrete window would have to re-implement both. Nothing connects a window to the option table that describes its switches. The navigation path in `WindowSet::navigate` calls `leave()` without saying where the user is going, so a check cannot word its message differently for, say, the step towards the next compiler.

I'll let a `Switches` member, built from the window's `OptionTable`, hand itself to the window through a private `adopt`. A hidden `ParameterField` does the same. The checks and build hooks stop being virtual and become table-driven private functions. That replaces a subclassing seam that every window would repeat identically. Adoption stores each box under its `storedName`, grouped by `storeSet` in order of first appearance. For each set it stores the boxes first, then their value fields under the name with `_value` appended. Switches without a stored name are skipped. Each table note connects to its box's `changed` signal and shows its text when the state becomes Checked. That signal also fires during loading, so a stored "1" shows the note on load. I'm accepting that and leave a comment about it.

For the destination-aware messages, `Window` gains a virtual `leaveTowards(to)` that defaults to `leave()`. `navigate` calls it instead. `ToolWindow` routes both entry points into `leaveFor(optional<WindowId>)`. `checks` walks the table's checks in order. It shows `messageTowards` when the check's `towards` matches the destination, and `message` otherwise. It returns false on the first failing check that does not go on, so earlier hints that go on are still shown. `save()` stays before the checks, so a refused combination is still what the next run loads. `build` writes the switches' line into the parameter field only when both exist. `parameterLine()` returns empty when there is no field. The field is never stored, so a window that was only loaded hands over empty text. Asserts guard against a second switch table, a second parameter field, a note naming an unknown box, and lookups by `box`/`field` of names that don't exist.

`CSG_Optionen` needs a static `table()`, its info label, the `Switches` member and its `csgvalues` parameter field. Its button moves a little to fit. Tests should pin down several things. Values are saved even when a check refuses. A refusing check leaves the parameter line unchanged. A towards-specific message is used only for the matching destination. Go-on hints appear before a later refusal. A stored checked box raises its note while loading. The line is empty before any successful navigation.